Laying a painted drawing onto a picture is slow, and most of what it does is wasted. Painted drawings are mostly paper inside painted regions, yet every output pixel still has its layer pixel made in full and then goes through the general sampler, even at full, half and quarter size, where no blending between pixels happens. Scrubbing and previewing frames pays for this on every redraw. I want the common cases, paper in painted or unpainted regions above all, to cost far less. The output must stay byte for byte the same as building the whole layer and filtering it, at every scale and quality.

Today `LayDrawing` makes a `LayerPixels` and hands the generic `LayOver` a lambda that calls `pixels.Make` for whichever layer pixel a sample asks for. `LayOver` builds the column and row samples with `SampleAxis`, finds the run of reached columns, and for every reached output pixel calls `Sample` and then `Over`. So each pixel pays for the full making of a layer pixel plus the sampler's dispatch, even when it is plain paper in a painted region and even when the sample is simply the nearest pixel.

There are two costs to cut. One is making pixels that fall into cases common enough to have a cheap answer. A helper over the painted drawing that can copy such a pixel, lay it straight over the destination, or lay eight neighbouring ones at once covers that. Anything it declines still goes through `Make`, so correctness rests on the existing path. The other cost is the per-pixel sampler. When no reached column has a fraction and the row has none either, a bilinear sample is presumably just the nearest pixel. Full, half and quarter size renders always land there, and `Fast` quality always samples the nearest pixel. In those rows I can walk the layer row directly.

I will not teach the generic `LayOver` about any of this, because it serves other callers through its `at` callback, and the shortcuts need the painted data. Instead `LayDrawing` does its own row loop. The reached-columns search moves into a small shared function so the two loops cannot drift apart. Rows that need real blending keep the old per-pixel `Sample` and `Over`, with `at` now trying the cheap copy before `Make`.

For the nearest rows I precompute the layer column index of each reached output column, then check whether they step evenly from the first one. Step 1 gets a dedicated unit-step accessor so the eight-at-a-time path can see contiguous pixels. Other even steps get a multiply. Uneven ones, such as a scale of 0.4, index the table. Edge cases: with no reached columns the count is zero and the step defaults to 1. With one reached column the step also defaults to 1, which is harmless. The row loop tries eight at once only when eight remain. When a block is declined it handles that block, or the remainder, one by one before trying eight again, so it never gets stuck retrying. The output pointer starts at `x0`, matching how columns are indexed from the first reached one.

The destination matters too. `Over` onto a transparent picture pixel is where an unpainted region's line colour shows, so the shortcut for unpainted paper has to behave exactly like `Over` there. I will keep that in mind when checking the helper's laying paths. Separately, the painted compositor has a per-pixel loop with the same paper-heavy profile. It can take its own shortcut for paper and rubbed-out ink, showing just the fill there, which leaves an unpainted region as it was.

The test should compare `FilterLayer` over `BuildLayer` against `LayDrawing` for drawings that are mostly paper. They should have striped regions whose borders fall both inside and between runs of eight, unpainted stripes, and scattered lines. It should cover frames that reach past the drawing on every side as well as frames inside it, the scales 1, 0.5, 0.25 and 0.4, and both qualities. The starting picture should be random, with many transparent pixels, and the test should assert that the picture actually changed, so an empty pass cannot match trivially.